The thumbnail code has to run an external picture scaler that may hang or start helper processes of its own. Today there is no way to start a program by its bare name from PATH, run it with no terminal under a time limit, and be sure it ends, along with anything it spawned, and is reaped before control returns.

At present, Process::StartArgv always calls posix_spawn with the program path as given, so a bare name like "convert" is never looked up in PATH. It sets only the signal mask and signal-default flags, and SignalLocked sends to pid_ alone. If the scaler forks helpers, Terminate ends the parent but can leave the helpers running. I will add two ProcessOptions fields. searchPath chooses posix_spawnp. ownProcessGroup sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group, and a group_ member then makes SignalLocked signal -pid_. Putting this into the existing Start/Terminate path is better than writing a second spawner, and the pidfd and reaping logic stay as they are.

On top of that I add RunToEnd. It takes an argv and a timeout, sends output and error to /dev/null, waits, and calls Terminate with the grace time when the wait runs out. It returns started, exited, exitCode and timedOut. An empty argv gives a result with started false. Tests should check PATH lookup and a normal exit code, and that a sleeping child and its grandchild both die at timeout. They should also check that a missing program reports started false. The thumbnail code's scaler call then probably switches to RunToEnd with its own timeout and grace limits.